Whenever the reminder engine checks for today's events, it can read the event table more than once for a single decision. This happens at start-up, on a refill while an alarm is snoozed, on the timed check and on the test-alarm button. When a stored row is bad, for example one whose month is not a number, the same error can then be reported several times, or with the location of a step other than the one that read it. Each check should read the store once and decide once. The alarm window and the notification should show what that read found, and a bad row should be reported exactly once, naming the routine and line of the check that read it.

Today, refreshList works out whether anything is due from the list it already holds. When the answer is yes, it calls openAlarm, and the host's showAlarm takes no arguments, so the alarm lines have to be fetched again through alarmLines. The timed check goes through hasDueEvent, and hasReminders wraps that together with caughtUp_. The alarm window then reads the table a second time to build its lines. So one check reads the store twice, once to decide and once to show. Any row the first read reported gets reported again by the second read, with the second read's location.

The fix is to make the decision produce the thing that gets shown. The read loop becomes a shared readDue that takes a Guard, a DueCheck, today's date and a set of step numbers. The timed check uses it as dueToday, with steps 104, 106, 110, 112 and 114. The alarm the user sees is built from the reminders that read returned, and showAlarm receives it as an Alarm and returns an AlarmAnswer. In refreshList I compute the alarm inside the step-120 test and pass it to openAlarm, so the fill at start-up and the refill do not read and sort the table a second time. The other option would be to keep hasDueEvent as a boolean and cache its rows somewhere on the engine. That would leave two routes into the data and make it easy for a later read to slip back in, so I prefer having the data itself travel with the decision.

Some edge cases need care. Inside the step-120 test, when neither starting up, starting a day nor snoozed, I have to return false before building anything, because an answer there would open nothing. A bad row has to stay never due, and it must be reported under the step of the read that saw it. For the timed check that is Form1.HasEventToday at line 106. For start-up and for a refill while snoozed it is Form1.ListEvents at line 108. For the test alarm it is Form3.ListTodayEvent at line 104. If opening the result set fails, the read stops there and is reported at its open step. Only a due row's description gets read.

Other pieces have to follow. The engine's test fake host needs to record the lines of each alarm it receives, return a set answer, and be able to fail with an AppError. The day fixture should use the host's alarm record instead of its own onShow hook. The engine tests that called hasDueEvent and alarmLines should move to dueToday and currentAlarm().lines(). The test of due windows should also check that the timed check, the alarm as it stands and the start-up fill all agree.

At the level of the whole program, the test should count how many times the event select actually reaches SQLite. I can do that with sqlite3_trace_v2 on the store connection, counting statements that start with "select * from tblEvent". The test runs each of the four checks in two forms, with a clean store and with a store holding one broken row. It asserts that the alarm list holds exactly "Today is today." and that a notification with "Event Alert!" and the same lines appears for every check except the test alarm. It asserts that the recheck is 3600 after the user picks the later-by-an-hour answer, and that a broken row gives exactly one error containing "in Almanis2021/08/31." followed by the right location.

When the store is clean, the count has to be exactly one. I leave the count unchecked when there is a bad row, because the one-error assertion is the part that matters there.